Motion search always prunes offsets by row-sum bounds. On processors with SSE4.1, measuring every offset's SAD directly may be cheaper than that pruning, but nothing uses it today. The search should pick whichever form is faster on the current processor, return the same motion vectors either way, and stay measurable against the bounded form.

Today SearchMotion hands every 8x8 block to MotionWorker, which calls SearchWithRowSums. Row-sum bounds skip an offset only when its bound is at least the best SAD so far. On smooth, noisy content such as a camera pan, few offsets get skipped, and the bound computation is mostly overhead. With SSE4.1, a whole row of offsets can be measured at once through MotionSadRow. So where MotionSadRowAvailable holds, I add a SearchEveryOffset path, chosen by an everyOffset flag in MotionJob.

Results must match the bounded search exactly: the first offset in visiting order that has the smallest SAD, ending early on a zero SAD. The row kernel must not read past the reference plane, so it takes referenceEnd. The header also needs SearchBlockMotionWithBounds and SearchMotionWithBounds, so that tests and the benchmark can compare both paths on any processor. Tests should check MotionSadRow against Sad8x8Portable for each count from 1 to 32, with the reference buffer ending at the last block read.